Two test files each define their own class that sets an environment variable for one scope and puts the old value back afterwards. The two copies have already drifted apart: one can unset a variable, the other cannot. The tests should instead share one helper that can do both.

The test support header already provides set_env and unset_env in the test namespace. On top of them, each test file builds its own scoped guard. The start-errors tests have a version that takes an optional value, so it can also unset a variable, which they use for XDG_DATA_HOME and HOME. The tray-mark tests have a version that only takes a string. Both versions save the earlier value with getenv, and both restore or unset it in the destructor.

I will move the optional-value version into the shared header next to set_env and unset_env, which means adding the optional include there. Each test file then drops its own copy and writes test::ScopedEnv. The tray tests pass std::string arguments, which convert to the optional, so those calls keep working. Copying stays deleted, because restoring the same variable twice would be wrong.

One edge case: the guard keeps the name pointer, so callers must pass string literals or names that live at least as long as the guard. They probably all do today, but that still needs a look. The existing tests that unset and restore variables already exercise the helper, so it likely needs no new tests of its own.